When I view the receipts of an estate that has receipts, page through them, and then choose an estate with no receipts, the "PANTALLA n" page label from the previous estate stays at the top right. This suggests pages that don't exist. That spot should be blank in the normal style whenever the new estate has nothing to page through.

WritePageLabel writes the formatted "PANTALLA ZZZ9" text at row 1, column 67, across a fixed width that runs to the last screen column. Nothing ever erases that spot, though. ShowReceipts rebuilds pageStarts and calls WriteHeader, then searches CollectionsFile for the estate's receipts. The label only gets rewritten when there is a page to show. So an estate without receipts inherits whatever label the previous estate left. The fix is to blank the label area at the start of ShowReceipts, before WriteHeader, in style "n". That way every display begins clean, and any later WritePageLabel call overwrites the blank. Clearing there covers the empty case without adding special handling in each no-receipts branch.

I'll make column 67 and its width named constants so the write and the clear can't drift apart. The clear moves the cursor and writes that many blanks. A test should page a populated estate to show "PANTALLA    2", then open an empty estate. It should check that row 1 is empty and that the cell at column 67 carries the normal attribute.